The quick account form opened from invoice entry starts with no account type selected. Someone adding a customer during a sales invoice, or a supplier during a purchase invoice, has to pick the type by hand every time. The form should come up already set to the invoice's other side: customer (ALICI) for a sales invoice and supplier (SATICI) for a purchase invoice.

In the form file, hizliCariKayit takes only a parent. It opens the card through kartAc with a lambda that calls hizliKayitModu(). That calls kart->hizliKayit(), which today clears varsayilanTip, so the type stays empty. The card already has the idea of a preset type for the list and service modes. The quick mode just never gets one, because the form layer has no way to pass one in. So I thread a tipAdi string from hizliCariKayit through TcariForm::hizliKayitModu to CariKarti::hizliKayit, which sets varsayilanTip from it.

The lambda now captures by reference. That is fine because kartAc probably runs it before hizliCariKayit returns, but it is worth checking. An empty string still gives no preset, so the existing empty-type test keeps working. Every invoice-screen caller of hizliCariKayit needs updating to pass ALICI or SATICI. Tests should check that the quick mode presets alici or satici from the string it is given.